The help command can open a help page from the source or build tree instead of the program's own. This happens because the page lookup also checks a compiled-in build folder. An installed program should read only its installed page, or the one beside it, and nothing else. Tests should be able to check this lookup against any folder layout.

Today HelpPagePath takes no arguments and reads QCoreApplication::applicationDirPath. It tries ../share/doc/zorvane/help/index.html first, then help/index.html beside the program. When ZORVANE_BUILD_HELP_DIR is defined, it also tries that build directory. That third entry exists only because test programs run from other folders. In a real install it can pick up a page from the build tree. Rather than keep the compile-time fallback, I'll have the function take the program folder as a parameter. Callers then decide which folder counts. CVELTDlg::OpenHelpPage passes services.settings->programFolder, and tests pass whatever layout they build. The QCoreApplication include can go.

One edge case: an empty folder would turn the candidates into paths from the filesystem root, so it returns empty. Tests should cover several layouts under a temporary prefix. If both pages exist, the installed one should win. The beside-only copy should still work. A directory named like the page should not match, which the file check probably handles. A folder with no page, another folder, and an empty folder should all return empty. The window test should build its page under the harness root.